Today dspctl has no way to capture the traffic it exchanges with a processor, so an odd exchange in the field cannot be studied or played back later. A user needs to be able to ask dspctl to record every frame of the link to a file, naming it with --record, so that the session can be reproduced later, for example by the simulator's replay mode.

The option loop in Main accepts --usb and --host and treats anything else as an unknown option, and GlobalOptions carries only host and usb. The recording format and a FileRecorder that writes one flushed line per frame exist elsewhere, and the simulator's usage text already names "dspctl --record" as a source for --replay. So dspctl needs a --record FILE option that accepts both the separate-value and "=" forms, parsed through TakeOption like --host. It should be stored in a new optional record field and named in the usage line that PrintHelp prints.

Parsing the option is only half the job. I still need to look at where the link gets built from GlobalOptions, open a FileRecorder there, fail cleanly with the reason when the file cannot be created, and attach the recorder for both USB and TCP. A test should pin down that both option spellings set global.record and that the help text shows the flag. An end-to-end test should check that a command run with --record produces TX and RX lines that ParseRecordedFrame reads back.